Several user dialogs each handle their own server event listener: the blocked-users list, user add, search, and pending requests. Each one creates the listener, registers it with the comm object and removes it when closed, in near-identical code. The registration and teardown logic should live in one place so that the dialogs cannot drift apart or leave a listener registered by mistake.

Today TfrmBlockedUsers holds a raw TObjEventListener pointer, "owned by the hub's queue". In Start it news one up as "DLG_USERBLOCKED", sets its handler and calls comm.AddListener. A private removeListener calls m_comm->RemoveListener and nulls the pointer. The dialog has to call that both on QDialog::finished and in its destructor. The user-add dialog repeats this pattern, and the other two dialogs probably do as well. Each copy is one more place where a forgotten cleanup call leaves a stale listener holding a dangling `this`.

I'll put that lifecycle into a DialogListener member that has Add(comm, name, handler) and Remove(). The finished handler becomes a lambda that calls m_listener.Remove(). The destructor can go back to default, probably because the member's own destructor does the removal; I still need to check that it does. This is better than a base dialog class, because the dialogs already derive from QDialog and only need a member.

Edge cases:
- Remove must be safe when called twice, since finished and the destructor both reach it.
- Remove must be safe before Start has ever run.

A test should cover both of those, and it should confirm that once the dialog closes, events no longer reach it.